Some switch statements pack a case label, its statement and its break onto one line, and some trailing comments use two spaces before the slashes. This differs from how the rest of the code is laid out. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean, with no change in behaviour.

In scanFile, the switch on jpeg.verdict() is written with each case label, assignment and break on a single line: Complete just breaks, NotJpeg sets scan.content to FileContent::WrongFormat, and Truncated sets it to FileContent::Truncated. The switch in refuseContent is compact in the same way, a few trailing comments have two spaces before the slashes, and one long logInfo call wraps in an unusual place. What needs fixing is layout, not logic. I am normalizing all of it to the style a formatter would produce: each label on its own line, the statements indented below it, a single space before trailing comments, and the long call rewrapped.

Because this is purely whitespace, the control flow must stay exactly the same. Every case keeps its break or return, and no assignment moves to a different case. The enum values and struct fields are untouched. The existing tests for truncated, wrong-format and complete JPEG files should pass without any edits. Any other files with the same compact style probably need the same treatment, and I still have to check them.